Three program tests that run under a window manager each declare the same set of members: a test server, a temporary folder, the program copy, the X server and openbox processes, and the screen. Each also repeats the same setup and teardown steps. Any fix or tweak to that setup has to be made three times, and the copies can drift apart. I want this shared once, so each test states only what is particular to it.

Today TestTypicalUse, TestCloudProgram and TestProgramWm each hold TTestServer, QTemporaryDir, TProgramCopy, two QProcess objects and TScreen. Their initTestCase does the same things: checks tmp, calls StartWindowManager with the setup.sh hint, sets server.Pages["/start"], checks isListening and calls program.Prepare with VX_PROGRAM. Only the start page HTML differs. cleanupTestCase calls StopWindowManager in all three. I'll put a small base class in the wm helper header that holds those members as protected, plus a StartManagedProgram(startPage) and a StopManagedProgram. Each test class derives from both QObject and this base. A free function taking references would still leave six member declarations per class, so it doesn't help. The header then needs QTemporaryDir and TestServer.h.

The catch is QVERIFY inside a helper: a failure returns from the helper only, not from initTestCase. TestTypicalUse goes on to write an opener script into tmp, so it must check QTest::currentTestFailed() and return early. The other two end right after the call. TestCloudProgram's environment check stays ahead of the call, as before. For testing, the existing suites should behave as they do now, and a missing X server should still fail with the setup.sh message.